Reading numeric values from a data file costs more than it should: every value scanned clears a whole digit buffer that is mostly never looked at. Scanning should avoid that per-value cost while returning exactly the same results, statuses and end-of-file handling as today.

Right now scanValue value-initializes DecimalNumber with braces. That zeroes every member, including the digit storage, on each call, even though readMantissa fills digits from the front and records how many it keeps in kept. Everything downstream should only read the first kept digits, so clearing the rest is wasted work on the hot path. Instead of restructuring DecimalNumber or reusing a buffer across calls, I default-initialize it and set the scalar fields by hand: negative from takeSign, then anyDigit and truncatedNonzero to false, and kept and exponent to zero, all before readMantissa runs.

This is only correct if nothing reads beyond kept and DecimalNumber has no other fields that relied on the zeroing. I still need to check readMantissa, the exponent handling and the conversion for that. If the struct has default member initializers, they still run, which does no harm. Tests should cover long mantissas that truncate, truncation of nonzero digits, lone signs and other input with no digits (notANumber), exponents, and many values scanned one after another, so that leftover stack contents cannot leak into a result.